When several threads share a run of lines, inline allow markers are handled differently from a single-threaded scan. Today every part of such a run is searched in full for markers, and the results travel alongside each part's findings. A one-thread run only reads markers around the findings it actually reports. This leaves two mechanisms to keep in agreement and does extra work on helped runs. Helped runs should honour inline allows through the same path as ordinary runs, with exactly the same suppressions. The helped-run code should only deal with findings.

In a helped run today, whoever scans a part also looks for allow markers in it. A helper checks `request->find_allows` in `help_until_done` and calls `find_text_allows` on the part's text, keeping them in `part.allows`. The worker does the same in `scan_from_front` for each part it takes from the front. When there is no help, or too few parts, the `alone` lambda in `HelpedRuns::scan` searches the whole text. `finish` then shifts each kept part's allows by the running line number and hands them to the `AllowVisitor` just before that part's findings. The header comment explains why this is needed: a finding must meet the allows of its own line and of the line before.

The unhelped path in the worker does something simpler. It calls `suppressor_->see_run` with the run's text and start line and offset. It scans, and then calls `end_run` with the line feeds. The suppressor reads markers only around findings. The helped path bypassed this with `on_allows` and `see_allows`, so the same rules existed twice, and every byte of a helped run was searched for markers even where nothing matched.

What makes the shared path usable is that the worker calls `helped_runs_->scan` with `text_stays=true`. The run's text stays in the reader until its kept findings are handed on in `finish`. So the suppressor can be told about the run up front with `see_run`, just as in the unhelped case, and can still read the text around each late finding. The only timing change is `end_run`. It must not come right after `scan`, because helper findings may still be pending. It has to wait until the next `finish` has delivered them. So the worker should remember the helped run's line feeds and close the run after `finish`.

That gives the plan. Drop the `AllowVisitor` parameter from `scan`, `finish` and `scan_from_front`. Drop `allows` from `Part` and `find_allows` from `Request`. Remove the `alone` lambda in favour of calling `scanner.scan` directly. In the header, remove the `<functional>` and inline-allow includes and shorten the comment. In the worker, call `see_run` for helped runs too, and wrap `finish` so that it calls `end_run` for the pending run.

I considered making the per-part search lazy instead, but that would still keep a second copy of the allow logic in the exchange. Reusing the suppressor is less code and gives the same result by construction.

Edge cases:
- If `HelpedRuns::scan` falls back to a plain scan, findings arrive at once and nothing is pending. The deferred `end_run` still runs at the next `finish`, which is harmless.
- Pieces of an overlong line keep using `see_text`, because their markers count for later pieces.
- I still need to check that the end-of-read path calls the new finish-and-close step, not bare `helped_runs_->finish`. Otherwise the last helped run's findings and its `end_run` would be lost.

The helped-runs test no longer knows about allows. Its text generator should drop the marker lines, and the test should drop the whole-text `InlineAllowIndex` comparison. It should still pin that helped scanning yields exactly the findings, in exactly the order, of one `LineScanner::scan`, with and without a final line feed. A worker-level test should also check that helped and unhelped scans of text with same-line, next-line and per-rule markers suppress the same findings.